A folders-table row that an earlier version wrote as the path's raw, non-UTF-8 bytes (only the embedded SQLite database kept such rows) can be loaded but never updated after a scan or deleted on removal. Rescanning should record the file count on that row, and removing the folder should delete the row and its images.

Today FolderKey::FromStoredText checks the value read from the folders table. If it is not valid UTF-8, it hands it to FromPath, which turns it into decoded text. UpdateFolderRow and DeleteFolderRow then build their where clauses from folder.Text(). For a legacy row that text is not the string the row actually holds, so the update and the delete match nothing. The key loses the stored value as soon as it is converted, and equality and the rest of the code depend on Text() staying the normalized form.

So I'll add a third member, m_stored, with a StoredText() accessor. It holds the row's value as it was read. FromPath sets it to the text. The non-UTF-8 branch of FromStoredText overrides it with the raw stored string. The other branches keep the stored argument as it is. Switching Text() itself back to bytes would break comparisons, so I won't do that. The update and delete statements should use StoredText(). The tests should pin StoredText for both the legacy key and the UTF-8 key. An SQLite workflow test should insert a Latin-1 row, scan it twice, expect Files to be 1, then remove the folder and expect zero rows left in the folders table and in the images table.